On a shop kept in table files, the cash-up window can warn that another counter was open in the same hours and that its takings are in the expected cash. A table-file shop has only one counter, though. A shift recorded under a different counter name there is this counter's own shift from before its folder or computer was renamed. The warning is therefore false and tells the clerk to count cash with a counter that does not exist. The warning should appear only for shops on a server, where several counters really do share records.

Today `overlappingShifts` goes through `allShifts(store)`. It returns every shift whose key differs from the given shift and whose counter name differs, provided it was open at some point between the shift's start and its end, or `until` while the shift is still open. The cash-up window uses that list to build its label 标签3, which says other counters were open too and asks the clerk to count together. The store's kind is never checked. On a table-file shop the counter name probably comes from the data folder or the computer name, so renaming either makes an old shift of the same till look like another counter's. If that old shift was left open, or overlaps in time, the warning appears for no reason.

The fix belongs in `overlappingShifts` itself. When `store.shared()` is false it returns an empty list. I prefer this to hiding the label in the window because the header already says that "on a shop of several counters" the cash of overlapping shifts is counted in each. Anything else that sums or lists overlapping shifts probably relies on the same notion and should get the same answer. I will still check those other callers so an empty list does not change their totals in some unexpected way. The header comment needs a sentence explaining why table files return nothing.

On the test side, the existing `cashUpNamesOverlappingCounters` runs only on the default shop and asserts the warning text. I am turning it into a data-driven test with rows for files and server, built on `EngineShop` so the same setup runs against either backend. The setup opens a counter-2 shift an hour earlier, then this counter's own shift, and constructs `CashUpWindow` directly. On the server row the label must exist with the exact warning text. On the files row the label must be absent, which makes it clear the window builds the label only when the list is non-empty. The new version drives the window directly instead of typing a count and checking that the shift ends as 相符, so it no longer covers that part. The test closes the tables and the engine shop afterwards.

The store-level test `overlappingShiftsOfOtherCounters` also needs a branch. When the shop is not on a server, `keysUntil(13)` must be empty and the test returns early. Otherwise the current expectations still hold: only the shift open during the hours, and later both shifts.